Two GUI tests leave their working directories behind on disk after every run: the copied project in the GTK chooser test and the print-dialog output folder. Each test should delete its own directory when it passes, and keep it for inspection when it fails.

Right now TheChooserStartsInItsFolderWithTheGermanFilterNames creates a project directory, `projekt`, and checks that the chooser's title and folder match. EveryDemoSheetToAPdfFileOnA4AndOnA3 writes its PDFs under `w`. Neither test removes its directory afterwards, so temporary folders pile up across runs. I don't want to clean up unconditionally, for example in a fixture TearDown or a scope guard. When an assertion fails, the generated files and the copied project are exactly what I need to look at. So at the end of each test body I call fs::remove_all only when HasFailure() is false.

An ASSERT that fails returns from the test early, so the cleanup is skipped in that case too, which is the behaviour I want. EXPECT failures don't stop the test, but HasFailure() still catches them. A test for this would run once passing and confirm the directory is gone. It would also force a failure and confirm the directory is still there.